The three server-port settings (UDP, second UDP, TCP) are read and written through separate hand-written calls, and each setting's key is spelled out in two places. Adding a port or renaming a key risks the reader and writer drifting apart and loading or saving under mismatched keys. Reading and writing should stay in step from one description.

Today read_settings loads m_udpServerPort, m_udp2ServerPort and m_tcpServerPort one by one. Each goes through setting_values::port with its own key string and default: 2237, 2333 and 52001. write_settings then repeats the same three key strings in its set calls. Nothing ties the two lists together, so a typo or a fourth port added to only one side fails silently. I want one table, port_keys, where each row holds the key, a pointer-to-member for the impl field, and the default. Both functions then loop over it, using this->*row.member to read and to assign. I prefer this to a helper function per port because the table is the single place a new port has to be added, and the defaults sit next to their keys.

The table has to be declared where both functions can see it, probably inside the impl. Its member pointers must match the type of the port fields and the return type of setting_values::port. The read order among the ports doesn't matter, because they are independent. A test should check that settings with no stored values give 2237, 2333 and 52001. It should also check that a round trip of write then read keeps custom values under the exact keys UDPServerPort, UDP2ServerPort and TCPServerPort.